The configurator never checks for updates on its own. A user only learns about newer firmware for their device models, or a newer configurator release, by going to look. At start-up it should quietly check both and keep the results, without interrupting the user.

Right now the MainWindow constructor sets up the hotplug monitor, calls createToolButtons, wires the terminal menu and shortcuts, and ends by starting enumerationTimer with firstEnumerationDelayMs so the first port search waits for the event loop. Nothing in that sequence looks for updates. The header is gaining a Net-based updater, a model queue, manual-versus-quiet flags and a SwCheck result, so I need two hooks in the constructor. createUpdater goes right after createToolButtons, so the object and its signal connections exist before anything can use them, including a check-updates button. startUpdater goes last, after the enumeration timer starts, so the quiet start-up check begins only once the window is fully built.

I keep the updater logic in mainwindow_update.cpp, not inline in the constructor, and the constructor only calls into it. Edge cases I need to handle: a start-up check must stay silent because manualUpdateCheck is false. A later button press has to be able to start a check without clashing with one already running. Tests should confirm that construction leaves updater() non-null and configuratorCheckResult() at Unknown until a reply arrives.